When a results table is exported to CSV and opened in a spreadsheet, some labels no longer look as typed. A barcode such as 4607001234567 turns into a rounded number. A code like 007 loses its zeros. A label such as 09.12 is read as a day of the month. Labels are identifiers, so the export should bring them back exactly as they were entered. Ordinary text, such as "12 ферма", should still go out plain. The file must also stay valid CSV that a standard reader splits into the intended fields.

Right now the CSV writer sends a label's text out as it is. It only handles separators, quotes and a leading "=". Any text that merely looks numeric or date-like is left for the spreadsheet to interpret. Existing cases already cover grouped numbers like "1 027,5" and "NAN" staying text in value columns. A label made only of digits, or of digits and a dot, reaches the spreadsheet as an unmarked field, and the spreadsheet converts it. CSV quoting alone probably won't stop this, because spreadsheets strip the quotes before guessing the type. A leading apostrophe would show up in some readers as part of the text. I'd rather write such labels as ="…". Spreadsheets evaluate that to the literal string, keeping every digit and the dot. Mixed text such as "12 ферма" can't be mistaken for a number or date, so it should stay unwrapped and the file stays readable.

For edge cases, the rule has to apply to number-like or date-like labels only. An empty value cell must still come out empty ("=\"007\";"). A label starting with "=" keeps its apostrophe prefix, so it is not evaluated. Labels containing ";" or embedded quotes must still be quoted and escaped correctly alongside the new form.

In the tests, the byte-level table pins the exact output for the barcode, the leading zeros, the day-like label and the mixed text, all under the Russian locale with ";" as separator. Beyond the bytes, I want a real CSV reader to confirm the fields. Python's csv module, reading with utf-8-sig and ";" as delimiter, should give back one label per row: the wrapped codes, "a;b" and the quoted company name intact, and the formula as '=1+2. That test depends on python3 being present on the test machine.